The subtotal and total bands in the default format builder each assemble their first cell by hand, with the same two layouts copied in both places. In detailed lists at level 0 the lead cell is a record counter; otherwise it is a name cell. Only the field name and the label text really differ between the two bands, yet every width, pen width and alignment is repeated. This is a maintenance hazard: a tweak to one band's lead cell can easily miss the other. I want the lead cell defined once, with the generated output unchanged.

Today BuildSubtotals and BuildTotal each declare a TCell lead and fill it through an if on DetailedAtZero. In the counter branch both set Width 260, PenWidth 2, FieldId "counter", Alignment 6 and Name "_counter". In the name branch both set Width 350 and Alignment 4. The field is "subtotalname" or "totalname", and the Name is that field with a leading underscore. Height always comes from the band's b.Height. Besides the field and Name, FixText is the only thing that differs inside a branch. Subtotals take it from language.SubtotalCountLabel(key, "_pcs") or language.SubtotalLabel(key). The total uses fixed bilingual strings. Each function then hands the cell to AddSummaryCells.

The duplication is structural, so I am pulling it into a const member, SummaryLeadCell(height, nameField, fixText), which returns the filled TCell. The caller still chooses the label on DetailedAtZero, because the label source differs per band: language lookups for subtotals, literals for the total. Putting that choice into the helper would mean passing both labels or a callback, which is clumsier than a conditional at the call site. I derive Name as "_" + nameField instead of passing it separately, since both bands follow that convention. In the counter case the nameField argument goes unused, which is fine. One option is to have AddSummaryCells build the lead cell itself. I prefer to keep it taking a ready cell, so its contract stays the same.

Edge cases are few. PenWidth is set only in the counter branch, so in the name branch it keeps TCell's default, exactly as before. The ternary operands for the total are both string literals, and they convert to the std::string parameter. For subtotals both operands are probably std::string from the language object; that needs confirming so the ternary type-checks cleanly. The helper also needs a declaration in the class header next to AddSummaryCells. The trailing AlignSubtotalColumns and AlignTotalColumns calls stay as they are.

A test should build a layout with DetailedAtZero both true and false. It should check that the generated subtotal and total bands have the same lead-cell attributes as before: width, pen width, field id, alignment, name and fix text. Comparing full generated output before and after the refactor would pin this down best.